If a receiver destroys the emitter it is subscribed to while handling a message, the emission carries on walking freed memory. The same happens when that message came from a nested emit. Such a destruction should end every running emission of that emitter cleanly after the call that destroyed it, and no later receiver should be called.

Right now Emitter::emit bumps m_emitting, walks m_clients and calls receiver->onMessage for each client. After the loop it decrements m_emitting and sweeps dead entries. Nothing tells the loop that ~Emitter ran inside onMessage. So the loop advances through a freed list and then touches m_emitting and m_has_dead on a dead object. Marking clients dead, which works for receiver removal, cannot help here, because the emitter's own storage is gone. I need a flag that lives outside the emitter. Each emit puts a local bool on its own stack, stores a pointer to it in a new m_destroyed member, and the destructor sets it.

Nesting is the edge case. An inner emit would overwrite the pointer, so each emit remembers the outer pointer. It restores that pointer on a normal exit. When it finds itself destroyed, it raises the outer flag and returns without touching any member. This chains up the stack so every level stops. The header comment needs a sentence about this, and the private member needs a note. The test should cover a direct destroy and a nested one (message 1 emitting 2 from inside). In both, the emitter must be gone and a later subscriber must never be called. It should also check that destroying the receivers afterwards does not reach the dead emitter.